The AGC bank accepts any channel count up to INT_MAX / 2, a limit that comes only from GNU Radio counting ports in int. A huge count is accepted, then fails later because every port carries buffers. The bank should reject absurd counts up front with a sensible, documented limit.

Today port_count throws invalid_argument when channels is 0 or above INT_MAX / 2, with the comment that GNU Radio counts both the levelled and the gain outputs as int ports. That bound stops the int cast from overflowing, but it is not a practical limit. Every port gets its own buffers, so a request far below INT_MAX / 2 could still exhaust memory before the first error says anything useful. I'll put a public static constexpr max_channels of 1024 on agc_bank_cc. That is far more than any flowgraph runs, and it sits well under INT_MAX / 2, so the int conversion stays sound.

Because the constant lives on the public class, the check, the error message, the header's doc comment and the Python docstring can all cite one number instead of repeating a literal. The climits include is then no longer needed. The error text keeps its form, "channels must be between 1 and N, got M". A test should show that 0 and 1025 throw invalid_argument with that message, and that 1 and 1024 construct.